When a Python caller asks for a result large enough that the system refuses the memory, the whole process dies. Such sizes come from caller input, so a refused allocation should instead raise MemoryError in Python and leave the interpreter and allocator usable.

Today call_function parses the arguments and runs the body. It catches platform::InvariantFailure and turns it into PanicException via raise_panic, and a catch-all handles everything else. Allocation failure never reaches this wrapper, because the buffers end the process first: kavo's Buffer calls platform::report_allocation_failure, and AlignedBuffer::with_len goes through pelmark::allocate. I am changing those buffers to throw std::bad_alloc when a request sized from caller input is refused. The wrapper then needs a dedicated std::bad_alloc handler that calls PyErr_NoMemory. It has to come before the catch-all so the error becomes MemoryError, not whatever the generic path raises. I also update the header comment to describe both outcomes.

Invariant failures stay panics. An unrepresentable size ("Capacity overflow") is still an internal bug, not a refusal. One edge case is that Buffer must reset count_ before throwing, so its state never describes memory it does not own. The AlignedBuffer test should expect the throw for a 2^58-element request and then show that a normal allocation still works afterwards. A Python-level test asserting MemoryError would also help.